The route benchmark is meant to let every window size see the whole route alike. Today it doesn't. Within each 100-frame segment, the block at the second size always runs at the same place and the block at the third size always runs at another fixed place. So each larger size only ever measures the same slice of every segment, and any difference between those slices looks like a difference between sizes. The larger sizes should share the segment positions fairly across the run. The struct comment and the report's description should say how the blocks are laid out.

Right now `largerBlockStarts` holds one start per window size, {0, 40, 70}. The 0 for the first size is unused, and `sizeOfFrame` and `endsBurstSegment` index it directly by size. So the second size's 20-frame block always starts at 40 in a segment, and the third size's block always starts at 70. Frames 40–59 and 70–89 of a segment are different stretches of the route, possibly with different scene content. Comparing the two sizes therefore mixes window size with route position.

I'll keep the two start positions but stop tying them to a size. The array will hold only {40, 70}, sized `windowSizeCount - 1`. A small helper, `largerBlockStart(frame, sizeIndex)`, will pick the entry at `(sizeIndex - 1 + segment) % count`, where segment is `frame / segmentFrames`. With two larger sizes, the blocks swap places every segment, and the same rule still works for more sizes. I prefer this to splitting the route into halves or shuffling, because the rotation interleaves the sizes closely in time. That keeps the property that every series shares the machine's background load. The helper must never be called with size 0, because `sizeIndex - 1` would wrap, so both callers keep the size-0 case out. `sizeOfFrame` loops from 1, and `endsBurstSegment` branches on 0 first. Both callers must use the helper, or the reference bursts would follow the wrong frame. With `routeFrameLimit` at 6000 there are 60 segments, an even count, so each larger size gets exactly half its blocks at each position.

The comment on `RouteRun` and the report header text also need to say that the two blocks change places every 100 frames. A test should check three things. First, in even segments size 1 covers offsets 40–59 and size 2 covers 70–89, and in odd segments the two swap. Second, `endsBurstSegment` is true only at each block's last frame for its size in that segment. Third, across the full route each larger size gets equal frame counts at both positions.